The interpreter keeps its running state in process-wide globals. One shared error string holds both compile errors and runtime errors. Script-call state is global too: the argument slots, the argument count and which script is running. A script compile failure can therefore overwrite a pending runtime message, and nothing says which execution a message or an argument belongs to. Each compiled piece of code should report its own compile error. Each script's compile error should be kept. Arguments and runtime errors should belong to the execution that produced them, with existing behaviour and messages unchanged.

Today the executor tests lean on two globals. Before each test the fixture resets script-call state by assigning a fresh RScriptCallState to ScriptCall. The Run helper reads Code_ErrorMessage for a compile failure and again for an execution failure. The script test writes 77 into ScriptCall.arguments[0] directly. It then checks that the value comes back after nested calls and that RunningName() reports "<unknown>" at top level. Script compile failures are also reported through Code_ErrorMessage. One string serves every producer, and whichever wrote last wins.

The root cause is that Script_Execute saves and restores a global argument array around each call. CRun writes errors through Code_Error into the shared string. Execution depth is a file-level counter as well. I want a context object that owns all of this and is passed down through Code_Evaluate, Function_Call and Script_Execute. A script's argument slots then come from a frame pushed on that context's value stack. Only the given arguments are written into the frame, and the rest read as 0. The caller's frame is swapped back afterwards, so the manual save and restore of used slots goes away. The depth counter probably moves into the context too, and I still need to check where the nesting limit now lives.

I considered keeping one global message and saving and restoring it around script compilation, which is the smallest edit. It still leaves compile and runtime errors tangled, and it leaves arguments global. Instead, each CCode keeps its own compile message, reached through ErrorMessage(). Script_Compile stores the failing script's message, which Script_CompileError() exposes, and Script_CompileAll uses it when reporting. Operator_Binary now returns a message text rather than writing the error itself. CRun then reports it at the right position through its context.

Tests need a way to reach the context that top-level Code_Execute uses. For that I add Code_Context(), with ResetArguments, SetArgument, Argument and RunningScriptName. Code_PendingError() returns the runtime message. The fixture resets arguments instead of reassigning a global. Run reads code.ErrorMessage() after a compile failure and Code_PendingError() after an execution failure. It still returns the text after the last carriage return. The parser tests switch to code.ErrorMessage() in the same way.

Several edge cases have to keep their exact current text. One is the argument-count message for scr_third: "Script requires 3 arguments, 2 have been supplied." Another is the nested prefix "In script scr_outer:\rIn script scr_fail:\r", which Script_Execute still builds by prepending to the context's message. A third is "Too many nested script calls" for runaway recursion, which must be refused rather than crash. Two internal errors must also survive: executing non-compiled code, and executing code for a nil instance. A constant expression still has to run with null instances. RunWithBody changes self and other for a body and now has to mirror both into the context and restore them. Otherwise nested calls inside the body would see the wrong instances.

The tests should pin down that a slot the test sets to 77 before running survives calls into scr_three and scr_exit. They should also check that the running script name returns to "<unknown>" afterwards. They should show that compile failures in the loops over Script_Compile print the script's own message. Each runtime failure should surface through the pending error with the same wording as before. The remaining hunks only swap accessors, so existing assertions on values such as r1, r2 and ry should hold unchanged.